Message boxes wrap lines that the message itself never breaks. An EHC format error meant for one line shows up wrapped, and a corrupt HEX report meant for two lines shows up as more. The boxes should break lines only where the text has a newline, as far as the screen allows. Tests need a way to check what a load shows after the file is chosen.

In the GUI test support, loadFile writes the bytes to a temporary file, queues one answer on program.script that picks that file in DAbrir, and then triggers Cargarprogramaobjeto1. Nothing can be queued for whatever the load shows next, such as a message box reporting a bad EHC or HEX file. That means a test cannot inspect the box's label or click its Ok button. The new main-menu test needs exactly that, so it can measure how many lines each box shows. I am pulling the DAbrir answer out into a helper, chooseFile, that returns a ModalScript::Answer. loadFile then takes an optional trailing answer, defaulting to empty, and queues it after the file choice only when it is set. Existing callers stay as they are.

The answer goes through loadFile rather than being queued by the caller beforehand, because the script runs its answers in order. Queuing it first would hand the message-box answer to DAbrir. The answer is moved into the script because it is a by-value parameter. The application side gets a message box that widens its label before Qt lays it out. The test should pin one shown line for the EHC error and two for the HEX report, a box no wider than the screen, and a script that is done afterwards.